Reading a document or scene cannot treat an empty stored string as meaning "empty". Every text field keeps its old value when the stored text is empty. That is wrong for a class header's name and for a link's name, where empty has a meaning: for a link, the program's own resources. Field descriptions also have no common way to stop with an error that says where in the source the problem lies.

Right now FieldVisitor::String takes only a name and a value. StreamFieldReader clears the value before reading only when its reader-wide emptyStrings_ mode is ReadAsEmpty. Otherwise an empty stored string probably leaves the current value in place, which is the format's rule for most strings. A reader-wide mode can't fit here, because the rule differs from field to field in the same record. So I'll give String a per-field argument. Its default keeps today's behaviour, so existing descriptions compile unchanged. Every override has to repeat that default, since defaults on virtual functions bind to the static type. That means StreamFieldReader, StreamFieldWriter, FieldTee (which must forward it to both source and sink), and the JSON scene reader and writer. ClassHeader in the stream reader should use the replacing form.

For errors, I'll add a pure virtual Fail marked [[noreturn]], so each visitor can report a location in its own terms. The stream reader throws DocumentError with the stream offset, and the JSON reader gives its current path. The writers throw logic_error. FieldTee lets its source fail and then aborts, because a [[noreturn]] function must never return.

Tests should check three things. An empty stored class name reads back as empty. An ordinary empty string still keeps the prior value. Fail reports the offset from a document and the path from a scene.